When the data file's disk is full, starting the store reports nothing, because the file can still be read. The user only learns of the problem when a later write fails. A start on a full disk should say what is wrong right away, as a read-only file already does.

Today `start()` creates the folder, makes the file private, runs `ensureSchema` and returns no error. A full disk does not get in the way of any of that, so only the read-only case produces a message. The test encodes this gap: after the failure it reopens the store and expects an error only when `readOnly` is set. I want `start()` to check the free space on the data file's disk once the schema is ready. If too little room is left, it throws a `StoreError` with `StoreProblem::DiskFull`. The existing catch then closes the connection and returns the message, which keeps the reporting path the same for both problems. I skip the check when the disk information is not valid, so an unknown volume does not block a start.

The test should require an error in both cases and check that it contains `reason`. I still need to confirm that the simulated full-disk reason matches the text the new check produces. The test also checks that the failures count stays at one, so this message must come back only as the start result and not through the failure notification.